The file has two escaping functions, JsonEscape and TextEscape, that repeat the same byte-walking loop almost line for line, and it carries its own private UTF-8 validator. The project already has shared UTF-8 handling in its unicode text module, so the two copies can drift apart. I want a single place that decides what counts as valid UTF-8 and a single walking loop. Each function should keep only its own escaping rules, and the output of both must stay byte-for-byte the same as it is now.

Right now JsonEscape and TextEscape each walk the input byte by byte. When a byte is 0x80 or higher, they ask the local Utf8SequenceLength how long the well-formed sequence starting there is. Utf8SequenceLength rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short by the end of the input. A valid sequence is copied through unchanged. A byte that starts no valid sequence is written as a hex escape: "\\u%04x" for JSON and "\\x%02X" for text. ASCII bytes then go through a switch, and the two switches are where the functions really differ. JSON escapes the double quote, backslash, \b, \f, \n, \r and \t. Text escapes only the backslash, \n, \r and \t. In both, any other byte below 0x20, and 0x7F, becomes a hex escape in that function's own format.

The problem is duplication on two levels. The outer loop is the same in both functions apart from the invalid-byte format string. The validator is a second copy of logic that belongs with the unicode text code. If someone later tightens or fixes one copy, the others quietly disagree with it.

My plan is to move the loop into a template inside the anonymous namespace. It takes the input, the format string for invalid bytes, and a callable for ASCII bytes. The callable returns true when it has appended its own escape, and false when the byte should be copied as is. JsonEscape and TextEscape then become thin wrappers, each passing a lambda that holds its switch. I prefer a template with a lambda over std::function, because this is a hot path for logging and the call can be inlined. I also prefer it over a mode flag or enum, which would force one function to know both escaping rule sets. For validation I include platform/unicode_text.h and call DecodeUtf8At(bytes, i, codePoint), discarding the decoded code point and keeping only the returned length, with 0 meaning invalid. That also removes the repeated substr calls.

The main risk is that DecodeUtf8At does not accept exactly the same set of sequences as Utf8SequenceLength. I still need to check its contract. It must return 0 for C0/C1 and F5–FF lead bytes, for E0 followed by a byte below 0xA0, for ED followed by a byte above 0x9F, for F0 followed by a byte below 0x90, and for F4 followed by a byte above 0x8F. It must also return 0 for a sequence truncated at the end of the string, and it must work from the given offset instead of the start. If it were lenient anywhere, invalid bytes would pass straight into JSON output. I also have to keep the ASCII rules exact: a byte of 0x20 or more that is not 0x7F is copied, and everything else not handled by a case is hex-escaped in the right format. The JSON format uses lowercase hex, and the text format uses uppercase hex with two digits.

Quoted stays in the anonymous namespace and calls JsonEscape, which is defined later in the file. That only works because JsonEscape is probably declared in this file's header. I should confirm that before moving the namespace close.

Tests should pin the output byte for byte for both functions. They should cover valid 2-, 3- and 4-byte sequences passing through, and a lone continuation byte. They should cover the overlong E0 and F0 cases, an ED surrogate, F4 above the range, and a multi-byte sequence truncated at the end. They should check that control bytes and DEL come out in each function's format. They should also cover the differences between the rule sets: the double quote, \b and \f are escaped by JsonEscape but left as a bare quote or written as \x08 and \x0C by TextEscape.